Closing the main viewer window does not reliably take the document pop-outs with it. The pop-outs are top-level windows with no parent, so when the window's pop-out handling is torn down they stay alive. They can then keep reporting to a window that is half destroyed, or linger after it. The wanted behaviour is that every open pop-out closes while the main window is still intact and sends it nothing more.

Separately, the pop-out handling should read the selected data source and show its messages through the viewer session, like the other window pieces now do. Its Window-menu pop-out command should stay reachable after the menu is built.

Today `MainPopouts` builds each pop-out in `makePopout` as `new TViewerFormPage(m_host, nullptr)`. The form has no Qt parent, so nothing deletes it when the main window goes. The destructor only drops the `m_appState` connection, because the application outlives the window. Any open pop-out survives `MainPopouts` itself. Whatever the pop-out emits toward `m_window` or toward `this`, including its own destruction when it is later closed or cleaned up, can land on an object that is already partly gone. That is the ordering bug I want to remove.

The fix belongs in the destructor. After dropping the application-state connection, I walk `windows()` and, for each pop-out, disconnect it from `m_window` and from `this`, then delete it. Disconnecting first matters: deleting a QObject emits `destroyed` and may set off other close-time signals. I don't want any of those reaching `MainPopouts` slots mid-destruction or the window's handlers. `windows()` returns a `QList` by value, so deleting forms while iterating doesn't disturb the loop. I considered giving each pop-out `m_window` as its parent instead. But the pop-outs are deliberately independent top-level windows, and reparenting would change their window behaviour and also delete them later, after `MainPopouts` is gone. Explicit deletion here keeps the order under my control. The pop-outs may also be connected to receivers other than the window and this object. I still need to check that those receivers are alive at this point, or disconnect them too.

The second strand is part of a wider move in the main window pieces. They are shifting away from callbacks bundled into `Services` and toward the session and a typed host. `MainSide` now gets its View menu and its command actions handed to it instead of searching the menu bar by caption. `MainPrint` now takes a `MainPageHost`. In `MainPopouts` every use of `m_services.selectedSourceId()` becomes `m_session.selectedSourceId()`, and `m_services.message(...)` becomes `m_session.showMessage(...)`. That covers the Window-menu handler, `mi_WindowClick`, `makePopout`, the data-sheet refusal in `OpenInPopout`, the messages in `showPopout`, and the source check in `openInPopout`. I need `MainPageHost.h` here for `m_host`, and I have to make sure `ViewerSession` really offers `selectedSourceId` and `showMessage` with these meanings.

I also keep the Window menu's pop-out action in a member rather than a local. Then the command's enabled state can follow `popoutCommandEnabled` from outside the menu-open moment, instead of only being computed when the menu opens. The triggered handler still re-checks `popoutCommandEnabled` before calling `OpenInPopout`, so a stale enabled state cannot open a pop-out on a folder or a refused source.

Other files need follow-up. The `Services` struct for the pop-outs probably no longer needs its source-id and message callbacks, so I can drop them and their wiring where the window builds this piece. The new member needs declaring in the header, and whoever manages command enablement should be pointed at it.

A test should open one or more pop-outs, then destroy `MainPopouts` while the window is still alive. It should check that every pop-out is deleted and that no window slot or `MainPopouts` slot runs during that teardown. It should also check three behaviours that must not regress:
- Ctrl+O on a document node still opens a pop-out.
- A source that `popoutAllowed` refuses shows the refusal message through the session and opens nothing.
- `openInPopout` with a different source id emits `goToItemRequested` instead of opening.